The device-menu tests stand up the operating-matrix collection (profil_par) by hand. They list every member the pages name, and each member is described by its own name. That copy can drift from what the module actually defines. It also hides the fact that, in the module, a member's description need not equal its name, so the tests never check menu member entries against real descriptions. The tests should use the module's own collection, as a host would hold it, while the expected entries keep naming members by their member names.

Today `storeMatrixCollection` calls `storeCollection` on `ddid::profil_par` with a long literal table. It pairs each "std_V…" member name with the item it maps to, and it repeats the name as the member's description. The `entries` helper renders a member entry as its description, then "=", then the item's name. That only reads as "member=item" because the fake collection makes description and name identical. The test data therefore shapes what the module's menus appear to show. A member whose real description differs from its name, or a member the module adds or maps differently, would go unnoticed.

The cause is that the fixture invents the collection instead of taking it from the module. The relation tests elsewhere are moving off a hand-stored profil_par to `keepModuleCollections()` on the shared module fixture. The host-menu test is dropping its hand-built `func1_blank` collection. The device-menu fixture should follow the same route, so that all of these tests see one source of truth for collections.

So I call `keepModuleCollections()` and then build a `CDDCollection` from `calc.definition(ddid::profil_par)`. I run `calculateAttributes05` with `kContext` to get its members as a host would. That collection also supplies the member descriptions. A menu item hands back only the description, never the member name, so I record a map from each member's description string to its name. `entries` then looks the description up and prints the member name before "=". I could instead rewrite every expected line in terms of descriptions, but that would make the tests read in display text rather than the member names the pages are written against. It would also churn every expectation. Keeping the expected lines as they are, and translating in one place, is the smaller and clearer change.

The map has to outlive a single call, because `entries` is static and has no fixture instance. So it sits in a function-local static reached through `memberNames()`. It persists across tests, but every test fills it from the same module collection, so stale entries stay consistent. Two details need care. `operator[]` inserts an empty name for an unknown description, so a menu entry whose description matches no profil_par member would print as "=item" rather than fail loudly. That still shows up as a mismatch, which is acceptable. If two members shared a description, the later one would win in the map. That is probably not the case in the matrix, but it deserves a check. Entries without a description are untouched, and the "+" marker for qualification 1 is unchanged.

Outside this fixture, `<map>` must be included. `keepModuleCollections` must exist on the fixture base that `DeviceMenus` derives from, and other tests already call it on `Module`. It should be confirmed that `ModuleTest` exposes it too, along with `calc` and `kContext`. `calculateAttributes05` must fill `members()` for a plain collection without extra host setup.

The existing expectations should pass unchanged: each member entry still reads as member name, "=", item name. That pins down that the module's own profil_par members resolve to the same block variables the hand-made table claimed. If the module maps a member to a different item than the old literal did, the test should now catch it. That is the point of the change.